The `oxsg anim` command only reads OXB scene files today. Pointing it at a model file that the tool can import elsewhere fails at the OXB reader, so there is no way to check the animation sequences of an imported model. It should accept any importable model as well, listing that model's animations and sequences with sensible names. The error table prints one row per sequence and gives no overall picture. It should end with a totals row: summed raw, 16-bit and QS sizes, largest and 99th-percentile error across every sample, and the overall compression ratios.

Right now `runAnim` hands the path straight to an `oxOXBReader`. If `readFile` fails it prints the reader's error and exits. Everything after that walks the reader's objects by index, starting at 1 and ending at `getObjectCount()`. The same indexing is used three times: to build the name map from transforms and animation tracks, to collect `Seq` instances, and to collect `oxAnimation`s. An imported model never gets past the reader, even though `oxsg::isImportable` and `oxsg::readScene` already exist in the tool and return a root `oxNode`.

I don't want two copies of the listing logic. So I'll first turn either source into one flat `std::vector<oxObject*>`, and then run the three existing passes over that vector. For OXB this is simply reader objects 1 through count. For an imported model there is no object table, so I need a graph walk that gathers what the passes look at. That means each node itself, a transform's `getTransformSource()`, and for an actor its animation database's animations and each track's `getSource()`. The walk recurses into group children. It dedupes with `std::find` so shared nodes and sources appear once. I'll also cap the depth at 256 as a guard against pathological or cyclic graphs; the visited check already stops revisits. Linear find is quadratic, but animation graphs are small. The imported root has to stay alive while the objects are in use, so I'll hold it in an `oxSmartPointer<oxNode>` declared alongside the reader. The reader also stays declared in the outer scope, so its objects outlive the branch. Unnamed sequences used to be labelled "#n" with the 1-based object number. To keep OXB output unchanged I'll label them with the vector index plus one. For imported models that becomes the graph-order position, which is good enough.

For the totals, `measure` already collects a per-sample vector of worst probe distances, then sorts it and takes the largest value and the 99th percentile. I'll move that summary into a function I can reuse. I'll give `measure` an output pool, one for the 16-bit copy and one for QS, so that every per-sample error is appended before summarising. The totals row then uses exactly the same percentile rule as each sequence row. Averaging the per-sequence 99% values would be statistically meaningless, which is why the raw samples get pooled. The summary already handles the empty case by returning zeros. That matters when every sequence is skipped.

Bytes need accumulating as well: `sequenceBytes(s)` for raw, the lossy `bytes` figure for 16-bit, and `compressedBytes(qs)` for QS. Raw is added after every printed row. Sequences that hit the skip branch (no keyframes, or uniform time state) add nothing to the copy/QS pools or byte sums. Whether they reach the raw sum depends on the skip branch's control flow; if it `continue`s they don't, and I should confirm that so the ratio compares like with like. The ratio print guards against division by zero and prints 0.0 when there were no compressed bytes.

The `(all)` row uses the same column widths as the per-sequence rows so it lines up in the table. The ratio line follows it.

For testing, an OXB file should produce the same per-sequence output as before, including the "#n" labels. An importable model with a skinned actor should list its animations and name its sequences as "animation track". A file where every sequence is skipped should print zeros and 0.0 ratios without crashing. A single-sequence file should give an `(all)` row whose errors equal that sequence's row.